Several gameplay and battle windows each carry their own copy of the same read-only display box builder and the same "set text only if it differs" helpers. These copies differ slightly, such as in focus policy. I want one shared version that all these windows use, so the boxes behave alike and a fix lands everywhere at once.

In the tabs namespace this file defines LockedBox, which makes a read-only, centred, no-focus QLineEdit with a name and a geometry. It also has two SetIfChanged overloads, one for QLineEdit and one for QLabel. The resource panel has MakeBox, which is the same box with a fixed size. The events tab has NumberBox, which leaves out the NoFocus policy. The battle window has its own LockedBox as well. Because these copies drift, the events tab boxes can take focus and the others cannot. I am moving the box builder and both SetIfChanged overloads into the shared velmora namespace and deleting the local copies here. The callers in the tabs namespace probably still resolve SetIfChanged through the enclosing namespace, but that needs a check.

The shared builder applies the geometry only when the QRect is valid. That way the resource panel can pass no rect and then call setFixedSize(92, 22), and the battle window can wrap it for its own font and style. Any remaining callers of LockedBox in the tabs code must switch to the shared name. A test should check that each box built this way is read-only, centred and has NoFocus, and that a default rect leaves its geometry alone.